The engine speaks only xboard: at startup it waits for "xboard" and ignores everything else, so UCI-only GUIs and testing frameworks cannot drive it. They also expect a "velmora bench [DEPTH]" command. The engine should accept either "xboard" or "uci" at startup and run the matching protocol. Thinking output should be printed by whichever protocol is running, not fixed to xboard's format.

Today this header declares wait_for_xboard, which reads words until "xboard" and leaves the rest of that line unread for the command loop. It also owns DEFAULT_FIXED_TIME_MS (one hour) and DEFAULT_DEPTH_LIMIT (64). Both defaults describe a single think, not xboard, and a UCI loop will need them as well. So I am moving them into search/think.h next to the limits structure, and this header will include that file. The startup word moves out of the xboard shell into main, because the choice between "xboard" and "uci" has to be made before either loop runs. main keeps the rule that what follows "xboard" on its line stays unread.

The thinking driver will report each root search to a printer that the loop supplies. It will no longer print xboard's depth/score/centiseconds/nodes line itself. The xboard side therefore needs set_thinking_output(out), which points its printer at a stream, or at nullptr for silence. The loop points it at its own output, and tools and tests choose their own. A test should check the exact "%2d %4d %4d %8d" layout and that nullptr prints nothing. Every caller of wait_for_xboard still needs a look.